The sensor screen tests spell out the `qtest::` namespace on every list and dialog helper: column texts, row lookup, client pixels, message-box answers and the box button choices. Other helpers in the same tests are already written bare, such as `AnswerBox`, `Press`, `WindowText` and `FrontDialog`. The mix makes the tests noisy and uneven to read. The tests for the Bluetooth search screen, the device list, the reference profiles and the schemes should call these helpers in one plain, unqualified way, and they should behave exactly as they do now.

Today `FindBTDTest` reaches `qtest::ColumnTexts`, `qtest::FindRow`, `qtest::AnswerBoxes` and the `qtest::kBoxFirstButton` constant by their full names. `AnswerBox`, `Press` and `WindowText` sit next to them with no prefix. Those bare names probably reach the test through `sensorui::SensorScreensTest` or a using-declaration in a shared header. The `qtest::` prefix is the only thing that differs between the two kinds of call. I want every helper call to look the same.

The alternative would be to qualify everything, writing `qtest::AnswerBox` and the rest in full. That only adds noise and runs against how most of the calls already read. So I drop the prefix. The unqualified names must resolve before this works. I still need to check that the fixture base, or a header it pulls in, brings `ColumnTexts`, `FindRow`, `ClientPixel`, `AnswerBoxes`, `kBoxFirstButton` and `kBoxSecondButton` into scope. Either `SensorScreensTest` exposes them or a using-declaration does. A static-member forwarder would also do, but the constants and the default argument `button = kBoxFirstButton` in the device-list fixture must bind to the same values as before. I also need to make sure no local name shadows them. If the fixture gains members with these names, a test body that declares its own `Row` or `Rows` helper must still compile, and the lambdas inside `Run` must capture or see them.

The same cleanup runs through the device-list, reference-profile and scheme screen tests, so all four read the same way. No behaviour is meant to change. The proof is that every existing test still compiles and passes unchanged: the listed rows, addresses, pixel colours and the text of the answered boxes. No new test is needed. A build is the main check that name lookup picks the intended helpers and nothing ambiguous.